The command-line text header still uses the old naming: forward-declared types carry a T prefix (TAppParams, TVideoFileInfo) and free functions start with a capital letter. The rest of the codebase is moving to unprefixed types and lower-camel-case functions. This header should follow that convention so callers and readers see one consistent style.

Today this header forward-declares TAppParams and TVideoFileInfo. It exposes InputFilePlaceholder, OutputFilePlaceholder, CommandLineText and CommandLineWindowText. The implementation calls into encoding code through names like TEncodingParams, GetEncodingParams, GetExt, FFmpegPathArg and ShellQuote, and uses fields such as fIn, fOut, OnePassArgs and Params_OnePass. The project is renaming these across files: types lose the T, functions become lower camel case, and fields become inputFile, outputFile, onePassArgs and paramsOnePass. The preview header is getting the same treatment. If this header kept the old forward declarations, it would declare types that no longer exist and its signatures would no longer match the definitions.

This is a pure rename, so behaviour must not change. The placeholder strings stay "<input_file>" and "<output_file>", and the quoting rules stay as they are. Every caller of these four functions needs updating, including the preview and window code, and that still needs checking project-wide. Existing tests of the command-line text should pass unchanged apart from the names they call, which confirms the output text is identical.